While a track is ripping, the progress bars stall for long stretches and then jump, because they only move when verified audio is delivered. With jitter correction the drive reads far ahead of what comes through. The bars should follow the drive's actual reading so they keep moving, never go backwards, and end exactly at the job's total.

Today ReadPass posts UM_RIP_PROGRESS only after each chunk arrives from track.stream.Read, with trackPosition and jobPosition_. What the stream delivers comes in stretches of some 1200 sectors, so the bars wait and then leap. Meanwhile the library reads ahead and, with correction, reads every stretch twice. My plan is to count every sector read in the reader's NoteRead into an atomic held by the extraction state. The stream then reports a reached count, halved when jitterCorrection is on and capped at the track's sectorCount. ReadPass shows the further of trackPosition and that reached count, clamps it to the track's bytes, and posts only when the value grows. It calls this both after each chunk and inside the cancel callback while it waits. The halving is only an estimate, and rereads of a scratch can push it ahead, so the clamp and the skip-if-not-greater check are what keep the bars in bounds and monotonic.

The existing test asserts that each progress step is at most 61152 bytes, which is 26 sectors. That no longer holds, because one drive-driven post can cover any stretch. I'll rename the test and keep only the checks that still mean something: every step is strictly positive, and the final values still land at the job's end.